The byte-order test for the chart header block only checks a two-series block, so the edge of the series table is never exercised. A reversed block holding a full table of 100 series must still be recognised and converted. A block already in our own order with 100 series must be left exactly as it is. Without coverage, an off-by-one at that limit could go unnoticed.

Today ABlockOfTheOtherByteOrderIsConverted builds one native block with sampleBlock(2, 3) and reverses it. It checks that the stored seriesCount reads 0x02000000, decodes it through a container holding a CHHD stream, and compares the working definition against the native block. The decoder probably judges byte order by whether the count fits the series table only once it is reversed. A count of 2 is far from the limit, so a wrong comparison at the top of the table, such as a strict instead of an inclusive bound, would pass. I should check how the decoder bounds that count and fix it if the full table is rejected or misread.

I'll turn the test into a small table of cases rather than add separate tests, since the setup is identical. There are three cases. The first is 2 series reversed, stored as 0x02000000. The second is 100 series reversed, stored as 0x64000000. The third is 100 series in native order, stored as 100, which confirms that a full native table is not mistaken for the other order. Each case asserts the stored count before decoding, so a wrong fixture fails early. It then checks that decode succeeds, that the header count equals the series number, and that the whole block matches the native one with memcmp. I tag that comparison with the series count so a failure names the series count of its case. The helper changes in the other test files do not affect this test's logic.